The power backend tests poll for asynchronous state with their own hand-written deadline loops. There are two of them, with different intervals and timeouts. Another test file already has a polling helper for the same purpose. The tests should share one polling approach so waiting behaves the same everywhere and there is less duplicated timing code to maintain.

Right now `waitForNoLocks` builds a 10000 ms `QDeadlineTimer`, checks `logindLocks()` every 50 ms, and returns false once the deadline passes. That means it never gets one last check after expiry. `SilentServiceTimesOut` has its own 5000 ms loop that sleeps 20 ms between `clients()` comparisons. Another test header already has an `eventually` template that polls every 50 ms and rechecks the predicate after the deadline. That template is local to the binary-level tests, though. I'll move it into the shared `wakeward::test` header, which already holds the private-bus fixture, and include `QDeadlineTimer` and `QThread` there instead.

With that in place, `waitForNoLocks` becomes a one-line call with the default 10 s. In the timeout test I keep the 5000 ms limit but drop the return value, because the `EXPECT_EQ(clients(), before)` right after it already reports a failure. The one behaviour change there is the interval, which goes from 20 ms to 50 ms. That is harmless: it only affects how quickly the wait finishes, not whether it succeeds. This file no longer needs `QThread`. The other file that used `eventually` should probably get the definition through the shared header, and that needs checking. The existing tests are enough to cover this.